Two rows in the data table of this test are wrapped differently from their neighbours: "an edit stored" and "an add dropped for good". The layout should be made consistent with the surrounding rows, with every row's name and values kept exactly as they are.

Each QTest::newRow in this data function streams a mode, a fate, a list of expected steps, a flag, an owner name and an expected message. Most rows keep their leading operands on the newRow line and continue under the first <<. Two do not. "an edit stored" pushes "Nina Simone" onto a line of its own. "an add dropped for good" starts its whole operand chain on a new, shallower indent and then spreads the last two values over separate lines. This is probably leftover manual wrapping that the project's formatter would lay out differently, and it makes these rows harder to compare with their neighbours.

I only reflow these two rows. "Nina Simone" moves up onto the "an edit stored" line, with the empty string on a continuation line. For "an add dropped for good", Mode::Adding and Fate::Dropped move up onto the newRow line, and the step list, flag and name follow on an aligned continuation line. I leave the other rows alone. The row names matter because data-driven tests are selected and reported by name, so they must not change. The values and their order must not change either: Adding or Editing, Stored or Dropped, the step list including "drop", false, "Nina Simone" and the empty message. The test needs no new assertions. It should still run the same rows, with the same outcomes as before.